Fuzzing turns up XLS workbooks whose ROW records put their first column beyond the sheet's 256 columns. These load today, and a later row insertion can't move such rows, which leaves the sheet half shifted. Such files should be refused on load with the normal invalid-file error.

Right now TCellList::AddRowRecord downcasts the incoming record to TRowRecord and hands it to FRows with no check on its column. AddCellRecord likewise files a cell under its row without looking at Column(). So a row record whose first column is past MaxCol is accepted. Row insertion later can't shift it, and the rows end up half moved. I'd rather reject at read time than teach the shifting code to tolerate impossible columns, because a column beyond 256 can never be moved or written back correctly anyway. The fix is a Column() > MaxCol check in both add paths, raising XlsMsg::FileInvalid. MaxCol itself stays valid; the comparison is strictly greater.

The test loads the three fuzz corpus files for this finding through LoadFromStream. It expects each to throw EExcelException with the text "Error reading Excel records. File invalid", and fails if any file loads.